Headers in the startup code are included by bare names from a flat layout, although they now sit in subdirectories for base and app code. Startup should build against that layout. Default list colours should also come from configuration loading, not be hard-wired at launch.

Right now the startup file includes appstate.h, config.h, datapaths.h, guimessagebox.h, messagebox.h and singleinstance.h by bare name. Those headers now live under base/, and configuration handling is in app/configfile.h, so the bare includes depend on a flat include path. I'm qualifying each include with its directory, following the style already used for addressbook/ and messages/, instead of adding more include directories to the build. It is probably worth checking that nothing else in the file still depends on the old config.h.

start also assigns s.ListBackColor and s.ListStripeColor from kListBackColor and kListStripeColor right before LoadConfig(s). I'm moving that defaulting out of startup and into the configuration code, so LoadConfig, or the settings defaults behind it, still needs to set both colours when the config file omits them. A test should load an empty or missing config and check that both colours end up at the expected defaults. It should also check that stored values still override the defaults.